The studio's folder picker shows only a title and a starting folder. The batch down-sizer and the MP3 settings tools are about to be wired to their buttons, and the down-sizer needs to tell the user something about a folder while it is being chosen. The picker should be able to show an optional status line under the folder list. That line should be filled in when the dialog opens and updated whenever the selection changes. Callers that do not want a status line should behave as they do now.

Today the Qt platform class has only PickFolder, which calls QFileDialog::getExistingDirectory with a parent, a title and an initial folder. That static helper returns a path and nothing else, so there is no hook for extra widgets or for selection signals. The interface is getting a FolderDialogOptions struct with an owner, a title, an initial folder and an optional statusText function. It is also getting a virtual BrowseForFolder whose default simply forwards to PickFolder. Here I override it with a real QFileDialog instance.

The native desktop dialog has no place to put a label, so I set DontUseNativeDialog along with Directory mode and ShowDirsOnly. I add a QLabel to the dialog's grid layout on a new row spanning all columns. The qobject_cast guards against the layout not being a grid, and in that case the label is simply not placed in the layout. The label is set once from the initial folder. After that I update it on currentChanged, falling back to the dialog's current directory when the path is empty, and on directoryEntered. The whole thing runs through OnGuiThread like the other dialogs.

One edge case is an empty initialFolder: the status line is then computed for an empty string, so the statusText callback has to cope with that. Cancel, or an empty selectedFiles, returns nullopt. A test should check three things: that the status text appears at open, that it changes when the selection changes, and that a missing statusText still returns the chosen folder.